The tree view's deferred-call helpers DoLaterLocal and NeverMindLocal take a bare int, where 0 and 1 mean different async callbacks. Callers pass magic numbers that only a header comment explains, so a wrong value is easy to write and hard to spot. The calls should be named and type-checked instead.

At present TqvTree_ComBasic's DoLaterLocal and NeverMindLocal take an int. The value 0 schedules or cancels SetCurrentDataEntity_Async. Any other value goes to MakeSure_SelectedAndFocusedAreTheSame_Async, so a stray 2 quietly lands on the second callback. The mapping lives only in a comment in the class declaration. The destructor, SetCurrentDataEntity, TreeNotify and WMKeyDown all pass the literal 0 or 1. I'll replace the int with a small private enum whose two enumerators name the calls. That makes the call sites readable, and a plain int no longer converts to the parameter without a cast, which a bool flag or named int constants would not give.

The private enum is only used inside the class, so nothing outside is affected. The dispatch keeps its current two-branch shape: the first enumerator, else the second. Every caller has to switch to the enumerators. Behaviour should not change. The destructor still cancels both calls, TreeNotify still cancels the pending current-entity set, and a key press in WMKeyDown still schedules the selection/focus sync. A regression test should check exactly those cases.